Preset names are scattered across the project. The model's preset table knows each preset's description and command-line key, but the English title ("Baseline", "Optimistic", …), the Russian caption ("Базисный", …) and the key-to-preset lookup live elsewhere, some of them in the command-line layer as Qt string helpers. Any other front end has to redefine them, and the copies can drift apart. The preset table should be the single source for each preset's key, caption and title, with lookup by key available without Qt.

At present each entry in the Presets table holds the parameters, a description and a key, and the file exposes these through PresetDescription and PresetKey over Entry. Turning a key back into a preset, and producing the title, is handled in the CLI: its header declares a PresetFromKey that takes a QString and a QString PresetTitle, and the CLI source keeps its own AllPresets array to loop over. The Russian caption probably lives in yet another place, perhaps the GUI. That needs a look.

I'm adding Caption and Title as two more fields on TPresetEntry. Each of the four rows then carries every name it has in one entry, and the accessors stay one-liners like PresetKey. The lookup takes a std::string_view and walks PresetList, comparing against PresetKey. It doesn't keep a separate map, so the table stays the only place a key is written. The match is exact and case-sensitive, and an empty string finds nothing. Both cases return std::nullopt. The CLI then drops its QString declarations and its AllPresets. It iterates PresetList and calls PresetFromKey(key.toStdString()). The header has to declare the new functions and include optional and string_view. Other places that spell these names out probably should switch over too.

The test should check key, caption and title for all four presets against literal strings. It should check that each key round-trips through PresetFromKey. It should also pin the misses: "Pessimistic", which is a title rather than a key, and "" both return nullopt. The Cyrillic captions depend on the source being UTF-8, so comparing byte-exact with EXPECT_STREQ is right.